The JACK test feeder cannot tell whether the server reported an xrun while a test ran. A dropout anywhere in the graph can corrupt captured audio without any sign of it. Tests need a count of server-reported xruns since the client opened, so they can detect or explain such glitches.

Right now JackFeeder registers its ports and a process callback, then activates the client. It counts completed cycles in cycleCount, and tests read that through cycles(). Nothing listens for the server's xrun notification, so a missed deadline passes unseen. That matters because PortAudio's JACK host API turns the same notice into its stream status flags, so a test checking those flags has nothing to compare against.

I'll register an xrun callback through jack_set_xrun_callback. It has to sit in the same setup chain, before jack_activate, so that a failure falls into the existing error path and the client is closed. The static xrun function casts self and increments an atomic xrunCount with release ordering. That mirrors cycleCount, and the header gets a matching xruns() reader with acquire ordering. The counter is an atomic because JACK may deliver the notification on a different thread from the test. A test should check that xruns() starts at zero and never goes down. Tests that compare PortAudio's status flags can then compare them against it.